The function that builds the quota summary workbook has grown into one long body. It writes the title block, the two-row column header, the per-date rows and totals, the column widths and the share chart, all sharing loose local variables. This makes it hard to read, and any change to one part risks breaking another. I want it split into clearly separated stages, each readable on its own, with a short top-level sequence. The workbook it produces must stay exactly the same: cells, merges, styles, widths, chart and page setup.

Today BuildSummaryWorkbook does everything inline. It creates the workbook and the "Квота" sheet and wraps it in a Sheet. It then writes the five title rows explaining the period and header, merged across to lastColumn, and builds the two-row column header with the intervals above their columns. After that it writes one row per date plus a bold "Усього за період" totals row, sets the column widths, assembles the share chart, and sets up the page. Values like intervals, lastColumn, lastDateRow and totalsRow are declared at different points and reach across sections, so a reader has to hold the whole function in mind to know what each section depends on.

I'll split it into file-local helpers in an anonymous namespace: one for the title, one for the column header, one for the date and totals rows, one for column widths, and one that builds and returns the chart. BuildSummaryWorkbook stays the only public entry point and reads as a short sequence. I prefer free functions over a builder class. The shared state is small: the Sheet, the Worksheet, the rule or summary, lastColumn and the totals row. Passing it explicitly makes each stage's inputs visible, which is the point of the exercise. Each helper that needs the interval count derives it from rule.intervals itself, except the column-widths stage, which takes it as a parameter.

The one real coupling is between the rows and the chart. The chart needs the last date row and the totals row. Before, lastDateRow was row - 1 taken right before the totals were written on row, and totalsRow was that same row. So I have the rows stage return the totals row, and the chart stage derives the last date row as totalsRow - 1. That relation is exact, so nothing is lost by dropping the separate variable. The rows stage needs both the Sheet, for framed and text cells, and the raw Worksheet, for cellForWrite when bolding the interval totals, so it takes both.

The order of calls matters and must be kept. The chart's pixel width is summed from ws.columnWidth with a fallback of 8.43, so the widths have to be set before the chart is built. Otherwise the chart quietly gets the default width. The title and header run before the rows, as they do now. The chart stage takes the Worksheet as const, so I need to confirm that columnWidth is callable on a const Worksheet. Passing the chart by value to addChart also needs a check that nothing depends on modifying it after it is added. The page setup stays in the top-level function as it is.

For edge cases, lastColumn is still computed once from the last interval's Met column, exactly as before, so single-interval rules and whatever happens with an empty interval list behave the same as today. A one-day summary, where from equals to, still goes through the same period text in the title stage.

A test should build a summary workbook, ideally for both a single-day and a multi-day period with more than one interval, and compare it against the output before the split. Merged title rows 1–5, header cells, the totals row position and bolding, the column widths, the chart's series ranges ending at the last date row, and its widthPx and heightPx should all be identical. That comparison is what guards against a reordered call or an off-by-one in the derived last date row.